Raster operations that read the source crash or behave wrongly when no source buffer is passed. In the per-row ROP routine, the quick paths for copy, inverted copy, XOR, AND and OR dereference the source unconditionally. A null source should read as zero, as it already does for the general ROP3 case. Results should then match that general path, with no null dereference.

RopBuffer first switches on the ROP code and takes shortcuts for the common ones. Some need no source: 0xFF fills, 0x55 inverts the destination, 0x5A XORs in the pattern, 0xAA does nothing. But 0xCC, 0x33, 0x66, 0x88 and 0xEE memcpy from or index `src` directly. When `src` is null these read through a null pointer. The code after the switch already separates the `src` case from the no-source case for the general ApplyRop3 loop, and the intended meaning is that a missing source reads as 0.

I'll keep the source-free shortcuts where they are and move the five source-reading ones into a second switch that only runs when `src` is non-null. Without a source, those codes fall through to the general path. That path gives the right zero-source results: 0xCC and 0x88 clear to 0 and 0x33 fills with ones, while 0x66 and 0xEE leave the destination alone. I could special-case those directly, but sending them to the existing general loop keeps one definition of the semantics. A test should call RopBuffer with a null source for each of the five codes and check the output against ApplyRop3 with a zero source. It should also confirm that the fast paths with a real source behave as before.